CanvasShape and CanvasLine each carry their own identical copy of the border style, border colour and border width properties, with the same defaults (solid, black, width 1) and the same getters and setters. This duplication means a fix or a new default has to be made twice, and code that only cares about how an outline is drawn cannot treat a shape and a line alike. I want the border properties defined once and shared by both kinds of object. Their names, defaults and change-notification behaviour must stay exactly as they are now, so existing callers keep working.

Right now CanvasShape and CanvasLine both derive directly from CanvasObject. Each declares borderStyle, setBorderStyle, borderColor, setBorderColor, borderWidth and setBorderWidth, and each setter goes through assign, which is probably what marks the object as changed. Each class also holds the members borderStyle_, borderColor_ and borderWidth_, defaulting to BorderStyle::Solid, kBlack and 1. The two blocks are identical.

I'll add one intermediate class, BorderedObject, which derives from CanvasObject and owns the three members and their accessors. CanvasShape and CanvasLine will then derive from it. I considered pulling the border fields up into CanvasObject itself, but that object is also the base of the self-sizing label and perhaps of other objects whose border is fixed or absent. Giving every object a border colour and width would make the base class claim more than is true. A mixin or a plain struct member would also cut the duplication, but then the accessors would not come through inheritance, and every call site that uses shape.setBorderColor(...) would have to change. An intermediate base keeps the public surface of both classes the same, and it gives code that only draws outlines a common type to work with.

Edge cases are mostly about keeping behaviour the same. The defaults have to carry over exactly. The setters must still use assign, so a change still notifies in the same way. assign must be accessible from a class that derives from CanvasObject, so it needs to be protected or public, not private; I should check that. CanvasShape keeps its own filled_ and fillColor_, because fill only makes sense for shapes. The order in which members are laid out changes, because the border fields now come before the shape's own fields. That only matters if something serialises or copies by layout, which I should also check.

Elsewhere, I need to look for code that switches on the concrete type to draw borders. That code could take a BorderedObject instead, but that is optional. A test should pin down that a newly made CanvasShape and a newly made CanvasLine both report Solid, kBlack and width 1. It should also check that setting each border property on either class reads back the new value and raises the same change notification as a position setter does.